Loading a project, checking a page, generating a page and saving form state each report failure in a different way. Some return a bare optional plus an out-parameter string, some a message string that is empty on success, some a result with its own message. Callers and tests can quietly ignore a failed load. I want one consistent way for these operations to say "worked" or "failed, and here is why". A load must also be able to succeed while still carrying a notice, and these two cases must be told apart. Tests must assert that each operation actually succeeds.

Today this test fixture calls LoadFormState in sampleProject and throws away what it returns. That return is a QString that mixes a hard failure with a mere notice. If the sample project fails to load, every template test just runs on an empty project. generate checks GenerationResult::written() and prints result.message. expectTheCheckFindsNoError needs a whyNot out-parameter next to std::optional from CheckPage. These are three separate ways of reporting failure. I am moving all of them to a single Result<T> that converts to bool and exposes error(). LoadFormState and ProjectStore::load return Result<Done>. That keeps "unreadable file" as an error and "loaded, but enter the password again" as a notice on the success value. A non-empty string no longer has to mean both. CheckPage returns Result<QList<PageFinding>>, and GenerateTemplateBasedPage returns Result<GeneratedPage>.

Here, sampleProject should use EXPECT_TRUE on the load result and print error(), so a broken sample shows up as a failure instead of passing silently. generate and the page check switch to the same pattern. Other callers need the same treatment: the CLI check command, the form-state, project-store, page-check and wizard tests, and probably the wizard's own loadProject. In the form-state helper, callers that expect a string get notice on success and error() on failure. I want tests to show that a binary file fails with "cannot be read" and leaves the window unchanged. A wrong key should still succeed with a password notice. An oversized password should fail with "too long". A failed load in the wizard should keep the unsaved edits and post one notice.